The sheet size browser has three faults. First, Edit > Copy names the series that the series button shows, not the series whose rows the table holds. If the button or the host moves to another series on the sheet view, copied rows carry the wrong name. Second, after the unit is switched in Preferences, an open browser's table keeps its old unit. Its headers and copied text then differ from what a newly opened browser shows. Third, the first paint after the pointer enters the drawing redraws the host's sheet plain. That paint can break the outline or draw the sheet's name over itself. All three need fixing and regression tests.

Today the copy action builds its text from `BevelButton1()->caption()`, the table rows and `otsi(1)->text()`. The table is filled by `taytaTaulukko`, which sets the rows and the unit headers. The table keeps those rows while the browser shows another series on its sheet view, either through the series button or because the host changed to a series such as CAN P. The caption then names one series and the rows belong to another. Nothing tracks which series and unit the table was last filled with. So the browser has no way to name the copied rows correctly or to notice that the unit has changed.

I want the browser to remember the series and unit of the last fill in `taytaTaulukko`. That value stays empty until the first fill, so copying with no table does nothing. The caption logic inside `selectSeries` moves into its own helper. The copy action can then name the table's series the same way the button would, including "Custom" taken from the hidden pop-up for custom sizes. I could instead refill the table every time the series changes, but that throws away the rows the user deliberately keeps while looking at another sheet.

For the unit, the Preferences window could reach into every open browser when OK is pressed. Checking on `Event_Activate` is more local: the browser compares the unit it last filled with against `App().mitattuumina`. If they differ, it refills the same series and selects the same rows again, skipping any row number past the new row count. If the unit is unchanged, nothing is refilled. The selection then survives untouched.

The paint fault is in `clArkkiUniversal::NaytaArkkiKankaalla`. On the first paint after entry, it fills the marked piece's whole highlight white. At level 0 it also calls `bandOf` and `sheetNameBeside` a second time. Filling the full highlight can whiten the edge of the outline. Drawing the name again over the existing picture doubles it. My fix fills only the intersection of `shape(h).highlight` with `shape(0).highlight`, then redraws the labels in black. The outline, the band and the name stay as the plain picture left them. That test lives in the drawing tests, sweeping every series and level with the pointer on the band and on a piece.

In this test file I need `window4.h` and `menucommands.h` so I can open Preferences through the "pref" command. The first new test selects A4 on the table, moves the button to JIS B and then the host to CAN P. After each move, a copy must still say "ISO A — A4: 210 mm  ×  297 mm". Once the table shows CAN, the copy must say "CAN 2-9.60M — P1". The second test runs in both directions: inches with a custom size, and millimetres with the non-metric series. It switches the unit in Preferences, reactivates the browser and checks the header words, the kept selection and the unit suffix of the copy. It then compares columns and copied text against a freshly opened browser.

The third test hosts A1 and moves the pointer from empty space onto the band. It expects black at (355, 100), grey at (300, 100), and the next grab to match the first. The fourth test pins down that the grey highlight remains after the pointer leaves, with `arkkikokopaulaute` at 1.